When the program starts on a book from an older version, it upgrades the book on the thread that runs the user interface. On a large book the upgrade can take a while, and during that time the upgrade window barely updates: its bar stands still and the program looks frozen. The upgrade should run away from the interface thread. The window should stay live and show progress until the upgrade ends. The main window should appear only after that, and a failure should be reported on its own, with no upgrade window left open.

Today checkBookFits does two jobs. It checks the version, the tables and that the book is writable, and then, if versionOf is below bookVersion, it calls upgradeBook with a progress callback. openBook passes that callback through, and openDatabase builds the window from it with upgradeWindowSteps. Everything runs on one thread, so the window only moves when a callback happens to run. I will take the upgrade out of checkBookFits and expose isOlderBook and upgradeIfOlder. openBook can then check the book, see that it is older, and hand the upgrade to a runner that the caller supplies.

A connection should not be shared across threads. So openBook resets its own connection, the upgrade opens the book on a connection of its own, and openBook reopens the book once the upgrade returns. Errors have to come back through the runner as the DbError they were, so that failStart still tells the reason. failStart should also close any upgrade window first.

Progress now crosses threads. Queued signals, one per engine callback, could pile up, and a mutex could hold up the upgrade. Instead I pack done and total into a single atomic 64-bit value. The upgrade stores it with relaxed order, and the window reads it when it likes, always getting a matching pair. A total of 0 means the upgrade has not yet told its total.

I will drop meter.finish. After it goes, the last step's report should be the one that reaches total, but I still need to confirm that the last report really equals total. Setting the version and committing then run unreported. The header must say plainly that reaching total is not the end, so that the window closes when the runner returns and not at total.

A test should pin down that, inside one index build on a large book, progress takes many distinct values strictly between 0 and total, in rising order.